The KvLevelDB test that damages an on-disk table does the damage itself, with inline code. It finds the `.ldb` file and overwrites its start with junk bytes. Other tests probably need the same corruption step. It should be one reusable test-support operation so every test corrupts a store table the same way.

Right now DamagedTableFailsTheScanInsteadOfShorteningIt walks the directory under mTmp / "db" and keeps the last entry whose extension is ".ldb". It asserts that such a file exists. Then it opens the file read/write in binary mode and writes 512 bytes of 0xff at its start. That logic belongs in the test support code, next to log_capture and registry. Otherwise each test that wants a corrupted LevelDB table copies the same loop and write. I'll move it into a helper in support/damaged_table.h that takes the store directory and returns a bool.

Returning a bool, instead of asserting inside the helper, lets the caller wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-test function would only return from that function. A false result has to mean "no table found". The helper should also report false if the file can't be opened. Once the inline code is gone, the test file probably no longer needs `<fstream>` for this; I still need to check whether anything else there uses it. The test's behavior must stay the same. The store is reopened after the damage and the scan has to fail rather than quietly return fewer entries.